When someone asks the agent to discover centrals, the discover endpoint always answers with an empty list, because no network search happens. It should search the network from the agent's listen address, reply with the centrals that answered, and keep that list so the state reply shows it.

Right now handle_agent_discover builds an empty vector of DiscoveredCentral, stores it with set_found, and returns it. The comment there says the search arrives together with the central link, so the handler can never find anything. The services struct is getting a CentralSearch-typed find_centrals member, which the machine wiring fills with the real network search. The handler should await a search_centrals(state) helper and hand the result to set_found and the JSON reply. I expect that helper to pass the state's bindIp to find_centrals and to return nothing when find_centrals is empty. Putting the search behind the injected service, not opening sockets in the handler, keeps route tests free of the network.

The link supervisor will also write the found list through its own searches, and the last write wins. That is fine, and a comment should say so. The test should inject a fake search that returns two centrals. It should check that the search ran once, from bindIp. It should check that a request from another machine still gets 403, that the reply body lists the centrals in the order they answered, and that the state reply's shared.found holds the same list.